The page can show a proposed trade, but it has no way to send it. It needs a POST /api/send that approves and commits the trade currently on the desk. The danger is a race: the tool server can replace the proposal while the user is still looking at the old one. A send must never commit a trade the user has not seen. When the page's copy no longer matches what is held, the request should be refused with a distinct status, so the page can say the trade changed. The page also needs a GET /api/preflight that returns the setup checklist.

Today the route table has GET routes for state, market, candles and last, and POST routes for model, plan and export. Every answered failure goes out as 400, with the sentence from failure_sentence. GET /api/state is the exception: it closes the connection instead. Nothing approves or commits the proposal held in session::LAST(). The only status a route can fail with is 400, but a stale send should be told apart from a bad request, so it gets 409.

OnFailure cannot carry that, because it is chosen per route, not per failure. The send route has to fail with 400 when no trade has been shown and with 409 when the trade changed. So the status belongs on the failure itself. I will add StatusFailure in the header, derived from std::runtime_error. Alongside failure_sentence I will add failure_status, which rethrows the stored exception and reads the status from a StatusFailure, or returns 400 for anything else. The answering path then uses both on the same exception_ptr. Because StatusFailure is a runtime_error, failure_sentence probably still picks up its what() through its existing std::exception catch; I should confirm that. The close behaviour for /api/state stays as it is. I will call the handler _send_trade, because _send is already the name of the member that writes responses.

The check compares the body's "proposal" with LAST() in every member except "approved". Json is an ordered_json, so comparing the values directly would let a different member order count as a change. I will copy both sides into an unordered nlohmann::json and erase "approved" from each before comparing. Ignoring "approved" also matters because a commit that fails leaves LAST() approved, and a retry should still match. A "proposal" that is not an object never matches and gets 409. A body with no "proposal", or a body that is not an object, skips the check and sends whatever is held. An empty LAST() throws "Show a trade first." before anything else, which answers 400. The send route takes the default lock.

/api/preflight just returns preflight::checklist() under Lock::none, and its header comment says it never fails. The header comment on OnFailure needs updating to mention the StatusFailure status. Tests should cover these cases. A changed proposal answers 409 and leaves LAST() unapproved and uncommitted. A reordered copy, or one that differs only in "approved", goes through and answers {"ok": true, "result": ...}. An empty slot answers 400 with its sentence. A commit error passes on and leaves LAST() approved. Preflight answers its checklist.